A few lines in the components test file, and in some other test and source files, run past the width the rest of the code keeps to. Wrap them so the files read consistently and a formatter check run over the tree comes back clean. No behaviour should change.

In this test file two statements are too long. The first is the single-line return in isGrey, which compares red to green and green to blue against the tolerance. The second is the EXPECT_EQ in MarkdownLinksOpenThroughTheShell, which checks the recorded shell calls against the expected url entry. Nothing is wrong with their logic; they are simply longer than the neighbouring code. The same thing happens elsewhere: a chained replace in the translation-row test, the locateAll loop header when gathering icon search paths, and two one-line overrides in RecordingShellActions.

I break these lines the way the formatter would rather than shortening names or adding helper variables. That keeps the meaning exactly the same. The && stays at the end of the first line, with the second comparison aligned under the first. The expected QStringList moves under the first argument. The tolerance default of 6 and the expected string do not change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree probably should report nothing after this.